The description of the library under test and what the user asked of it is kept twice. It appears once as loose fields in the wiring check's options and again in the run record. The two copies have to be kept in step by hand. This facts should be held in one place and passed whole from the options into each run.

Today `CheckRun` holds the device library's path and four related fields alongside the journals and timing: `virtual_device`, `device`, `hardware` and `packaged`. `CheckOptions` repeats the same five as its own separate members. So `check_wiring` probably copies them field by field into the run, and every new fact about the bench means editing both structs and the copy. The comments have also drifted: one says the device string is "--device as given", the other says it is "--device of the run".

I'll pull these five fields into one struct, `Bench`, defined next to `CheckRun`. `CheckRun` then holds a `Bench bench`, and `CheckOptions` carries a `Bench` too. `CheckOptions` and the `check_wiring` declaration move into their own header, which includes this one, so that header can see the type. Every reader of `run.library`, `run.hardware` and the rest becomes `run.bench.…`. The code that fills `CheckOptions` from the command line needs a look as well. `gap_ms` and the read times stay in `CheckRun`, because they belong to one run and are not part of the setup. A test should confirm that the findings and the advised commands are unchanged, including the virtual-IOW24 faults with `hardware` and `packaged` set.